The editor and program-document install functions take no arguments. They look up the global application through Fw_App/YqApp, and if none exists they quietly do nothing. Callers, and the tests in particular, cannot tell which application object gets the editor and program documents. They should hand the application in explicitly, so that each fresh CYqApp in a test is the one that gets wired up.

Today Editor_Install fetches Fw_App() and returns early if it is null. It guards the page-setup window with a YqApp() check and calls YqApp() again inside the factory lambda. Programs_Install presumably works the same way. This hidden dependency on the global is why tests restart the shell with a captureless lambda and rely on whatever app is current. I want both functions to take a CYqApp&. The null check and the YqApp() fallback then become unnecessary. I am not adding an optional pointer parameter, because that keeps the silent no-op path. The once-per-application guard on the command table row stays, since a second call on the same app must still be harmless. Programs_ShowInXref likewise gets an FwApp& parameter.

Every caller has to change. The Room overrides pass context.app. Fixtures and rigs pass *app or *app_, and the debug probe passes app. The StartShell lambdas here must capture this so they can reach app. Existing tests that restart the shell, such as the output-tab one, should keep passing. That pins down that each new application object is installed afresh.